The zlib-only inflate benchmark reads a payload and throws its output away, which makes it a measurement floor for extraction and nothing more. I want it to optionally write the inflated archive bytes to a second path. That way the same payload's raw archive text can be fed to other compressors and compared. Run with just the payload, it should behave as it does now. A bad output path should fail cleanly.

Today the tool takes exactly one argument, the payload path. It memory-maps that file and runs inflate with Z_NO_FLUSH into a static 64 KB array named out until the result stops being Z_OK. Then it reports the total output. The bytes are never kept. The archive writer now builds the text in memory and compresses it whole with libdeflate at levels up to 12. Comparing compressors fairly needs the uncompressed archive text, and this tool already produces exactly that stream.

I'll accept an optional second argument. I'll open it with fopen in "wb" mode before any other work, so an unwritable path fails fast with perror and exit code 2, matching the usage error. The static array gets renamed to buffer so that out can be the FILE pointer. After each inflate call I write sizeof buffer minus avail_out bytes, including on the final Z_STREAM_END pass, which may hold a partial buffer. I don't check each fwrite. Instead I rely on fclose reporting a failure at the end. Without the second argument, out stays null and the loop does only what it did before, so the floor measurement is unaffected. A test should check that the written file is byte-identical to the archive text the writer builds, and that the one-argument form still works.